The labels drawn over the table appear in a face that doesn't match the bold condensed look they are shown in, because the data files only carry the Liberation Sans family. The bold condensed face the labels use should ship with the data, along with its license.

Right now addFonts pushes the four Liberation Sans styles through copiedFont, each with a role name such as "sansBold". After them it adds fontfaces.txt and the Liberation Sans license, both read from the fonts folder under the source folder. No condensed face is present, so the labels over the table must fall back to something else. The fix is to copy DejaVuSansCondensed-Bold.ttf under a new role, "condensedBold", next to the other fonts. I also add DejaVu-LICENSE.txt, read the same way as the Liberation license, because shipping a font without its license isn't right. I'm reusing copiedFont and readSource rather than adding a new loading path.

The list in namesTheGameAsksFor also needs the new font file name, or the two lists drift apart. fontfaces.txt probably needs a look to check whether it has to map the new role. A test should check that both new files come out of addFonts and that the file name matches what the game asks for.